The mount-task unit tests repeat scenarios that the end-to-end mount tests already exercise. Two of them duplicate that coverage: a mount that waits for a slow sync-root unregistration, and a second root that stays mounted and keeps the shell integration while another is unmounted. Every log-text or behaviour change then has to be fixed in two places, and the slow-unregister case adds a deliberately slow step to the unit run. Drop the duplicated cases so that this suite covers only task ordering, and make the file's header say where the dropped scenarios are covered instead.

This file tests the order of mount and unmount tasks. It covers unmounts running on the pool, a slow CfUnregisterSyncRoot, waits between tasks on the same path, and two roots side by side. Two tests go beyond ordering into user-visible outcomes. ASlowUnregisterKeepsTheRootProtectedAndAMountWaitsForIt installs a kSlowUnregister rule, checks the "path protected for same-root mount" log line and the SyncRootUnregisterRegistry pending state, then mounts again and inspects viewRoot and mountedPathsCopy. UnmountingOneOfTwoRootsKeepsTheOtherOnesIntegrationAndConnection checks that the surviving root stays connected, that the shell folder stays registered, and that shellIntegrationRoot points at it.

The end-to-end mount tests cover both of these: the mount that waits for a slow unregistration, and the root left mounted beside an unmount. Keeping the unit copies means two suites pin the same log strings and the same end state. Any rewording in the mount manager then breaks both. The slow-unregister case also spends real time waiting for the background unregistration to finish. So I am deleting the two tests outright rather than trimming them. What makes them worth having is exactly the end-to-end outcome, and a thinned-down version would either repeat the end-to-end assertions or prove nothing.

I leave the ordering tests alone, including UnmountingTheLatestRootGivesTheIntegrationBackToTheOther and AnUnmountWaitsForTheMountOfItsPath. Those assert the sequence of task-map removals and _unMount START lines, which is this file's own concern. The header comment is rewritten to list what the file still covers and to point at the end-to-end mount tests for the two scenarios it no longer covers. That way nobody re-adds them thinking coverage has gone missing. The neighbouring suites are being trimmed along the same lines, with similar header notes.

The lineOf helper has a `last` flag that makes it return the last matching line instead of the first. Its only user was the slow-unregister test, which needed the second "_mount Mount mirror server enter" line. With that test gone, the flag is dead, so I am reducing lineOf to a plain first-match scan. It returns the index as soon as a line contains the fragment, and lines.size() when none does. First-match callers see exactly the same result as before. Before dropping the parameter I still need to grep for any other caller passing true.

Other fixtures may become unused once these tests go: kSlowUnregister, the SyncRootUnregisterRegistry usage, viewRoot's registered field, shellFolderRegistered and shellIntegrationRoot in this file, and possibly includes. Each of these needs a look, but only to spot warnings. They probably live in the shared mount fixture and are used elsewhere, so I will not remove them from there. The second_ scratch directory should still be needed by the remaining two-root test. waitUnmounted stays because the other unmount tests call it.

For verification, the remaining suite has to build and pass. In particular, the ordering assertion in AnUnmountWaitsForTheMountOfItsPath compares lineOf(" Removing task from map, path:") against lineOf("CMountMirrorMgr::_unMount START"). It must keep resolving both to their first occurrences under the simplified helper. A missing fragment still yields the line count, so a comparison with an absent line on the right can still pass by accident, just as before.